The binding's class objects are made once and kept for the life of the process, and its objects go through a special path once the module's owner ends. When every module object is freed while something still holds an object, or another interpreter takes the module over, objects of the earlier owner are left undestroyed: their values are not released, their memory is not freed and their class keeps a reference. Classes and PanicException should live only while something holds them. Objects of an ended owner should be freed properly in their own interpreter, and objects still made later should work rather than panic.

Right now class_object builds a class on first use, stores it in g_class_objects and registers it with keep_for_interpreter, which snapshots its reference count. Whether the owner's interpreter still holds anything is judged by comparing refcounts to that snapshot (kept_objects_unheld, held_kept_object). When the modules are freed, g_owner_done is set, and every dealloc calls release_when_done. If another interpreter takes over, forget_classes empties the slots. After that, dealloc sees a type that does not match the slot and returns at once, leaking the value, the memory and the class reference. new_object panics through missing_class whenever the slot is null.

The refcount snapshot is fragile, and the early return is a real leak. I want ownership tracked directly, through track_class in ownership.h, which owns the slot and the class's lifetime. class_ref hands out a new reference, borrowed from the slot when it is filled, or freshly created and tracked. If tracking fails, I clear the new type and report the error the same way as a creation failure. created_class stays the fast inline read. When it returns null, new_object takes a cold, non-inlined path that calls class_ref, so a class dropped after the modules were freed is simply made again. missing_class now writes the pending creation error as unraisable before it throws Panic, so the cause is not lost.

In dealloc I always run the destructor of the held value and always drop the type reference. Only when the type is the current owner's class, and there is room, does the memory go into g_kept. Otherwise it is freed with PyObject_Free in the interpreter that is running the dealloc. That keeps an earlier owner's memory out of the current owner's free list. Only the free list still needs forgetting, so forget_classes shrinks to forget_freed_objects. release_classes and the g_owner_done hook go away, and the keep_for_interpreter family leaves python_api. panic_exception_type should follow the same ownership and return a Ref. is_panic_exception_type is dropped, and module.cc and every caller of class_object or those helpers probably need a look.

Tests should cover three cases. First, objects that outlive every module object are freed cleanly, and making a new object afterwards recreates the class instead of panicking. Second, when another interpreter takes over while old objects are alive, those objects are destroyed without leaking and their memory never shows up in the new owner's recycled objects. Third, a forced class-creation failure reports its cause before the panic.